The Python `convert(text)` and `convert_many(lines)` functions cannot be given the reading of 2033 or the observer's place, although `day()` is gaining both as `leap_2033=` and `place=`. Every batch line is therefore answered with the defaults. For example, 旧暦2033年閏11月1日 can never be read through them, and the rise and set times are always for the almanac's own place. Their output also drops what the date reader reports when the named era was not the one in force. Their dates should carry the same fields as `day()`'s. All four functions should accept the same options and give dates the same shape.

Today `answer(line)` calls `sorafumi::read_date(line)` and `sorafumi::day(a.date)` with no options, so both run on the library's defaults. `answer_dict` writes the date with `date_str` alone. `ReadDate` has a `note`, which `day()` in the other binding file is starting to emit, but the batch path never copies it into `Answer`. So the batch path cannot honour a different reading of 2033 or a different place. It also loses the note and lacks the "jdn" and "gregorian" fields that the new module documentation promises for every date.

I want `sorafumi::Options` to be an explicit argument all the way down. `convert_line` and `convert_lines` take a `const sorafumi::Options&` that the module builds once with `options_of(leap_2033, place)`. `convert_lines` passes it to `answer_block`, which passes it to `answer`, and `convert_line` passes it to `answer` directly; `answer` hands it to both `read_date` and `day`. That keeps each call self-contained and adds no module-level setting that the Python threads would share. It matters because the work runs with the GIL released. The reference stays valid during the release, since the caller's object lives for the whole call.

The note goes into `Answer` as an optional string, copied from `read->note` right after a successful read. `answer_dict` writes it only in the branch where there is a day, next to the date, so an error answer stays a bare error. Dates go through `put_date` instead of `put(..., date_str(...))`, so the batch answers take the same shape as `day()`'s. The comment on `answer_block` claims that the library's caches sit behind locks every day takes. `read_date` no longer takes `core_lock`, so that justification probably no longer holds. I'll reduce the comment to what the function does: it answers the block on the calling thread. Whether more threads would now pay off is a separate question that still needs measuring.

Outside this file, the module functions have to take the keywords and build the options. The header for `convert_line` and `convert_lines` needs the new signatures. The docstrings for `convert` and `convert_many` should mention `leap_2033=` and `place=`. I should also check that `keys()` has a `note` entry and that `put_date` is declared where this file can use it.

Tests should pin down several things. `convert("旧暦2033年閏11月1日")` gives an error by default and a day with `leap_2033=11`, and `convert_many` behaves the same way. A different `place` changes the rise and set times in the batch answers. Each answer's date carries "jdn", and dates before 1582-10-15 also carry "gregorian". The note appears for a line whose named era was not in force and is absent otherwise. `convert_many(lines)` still equals the per-line `convert` results in order, with the same options.